Runs that come from monitoring a site, meaning a search plus a re-check of its known addresses, have no name of their own. Stored runs and the text shown to users can only call a run search, list, recheck or import. Monitoring runs need their own machine name and their own Chinese word, so they are recorded and shown as what they are.

The file keeps two fixed tables that map each RunSource to text. kSourceNames holds the stored, machine-readable name ("search", "list", "recheck", "import"). kSourceWords holds the Chinese word shown to users. Both are sized to four entries. RunSource is gaining a Monitor value, used by the monitoring command and by the change logic that now treats a monitoring run like a search when deciding whether addresses are listed anew. So each table needs a fifth pair. I'll use "monitor" as the stored name and "监控" as the word, and bump the Names size to 5 in both. If I leave a table at four, a Monitor run probably finds no name when it is written out, and it may not read back.

A test should round-trip Monitor through name and word, both ways. It should also check that the four existing names stay unchanged, so older histories still read. I should still look at how lookups behave on an unknown name, and at any other switch over RunSource elsewhere.